The temperature sensor test reports values the controller never sent. If Get Sensor Reading succeeds but omits the reading byte, a value is still logged. If Get Sensor Thresholds returns fewer than its seven bytes, all seven thresholds are still printed. If a DCMI Sensor Info answer for an instance lists no SDR record, the test reads record 0000h anyway and adopts that answer's instance count, which can send it after instances that do not exist. Short answers should produce the length non-compliance message instead of invented data. Instances without a record should be skipped with a clear line. Result rows should not change.

Today `sendGetSensorReading` copies `response.data[READING_VALUE]` whenever the completion code is 0. It does this even when the answer is too short to hold that byte. `checkSensorReading` then logs "Sensor value from sensor is" with a zero or stale value. `readSensorThresholds` has the same fault: it accepts E_LENGTH_NOT_COMPLIANT, and with a zero completion code it prints every caption against `response.data[i]`, however few bytes came back. In both cases the log shows numbers the controller never produced.

The discovery path has two related problems. `readDcmiSensorInfo` ignores byte 2 of the answer, which is the number of record IDs it carries. When that count is 0, bytes 3 and 4 are only padding, yet I treat them as a record ID, so I reserve and read record 0000h. I also write the answer's instance count straight into the entity's `instanceCount`. A no-record answer that claims four instances would therefore stretch the loop in `checkTemperatureEntity` to instances 3 and 4. On top of that, `recordId` is passed in from the entity level by reference, so any path that skips writing it leaves another sensor's ID in place.

For discovery, I'll give `readDcmiSensorInfo` an optional out-parameter for the record count and leave it untouched when the caller passes null. `checkSensorInstance` will use its own local record ID and a local reported count. If the record count is 0, it logs "DCMI Sensor Discovery returned no SDR record for instance N, instance skipped." and returns. Only after that check does it copy the reported count into `instanceCount`. I prefer checking the count over testing for record ID 0000h, because the count is the field that says whether the ID bytes mean anything. Skipping the instance, rather than failing it, matches how a refused discovery is already handled: the row is not touched.

For the reading, `sendGetSensorReading` will report through a nullable flag whether the reading byte was actually present, meaning the code was 0 and `dataLength > READING_VALUE`. `checkSensorReading` will call `reportLengthNonCompliance` and return before logging anything about the reading. The non-zero status already sets `transportFailed`, so the row becomes ABORTED as it would for any non-compliant length. For thresholds, I'll name the caption count as a constant. When the status is E_LENGTH_NOT_COMPLIANT and fewer bytes than that arrived, I'll report the length and return before the completion-code check. Printing only the thresholds that did arrive would be tempting, but a partial set that looks valid is more misleading than a clear length line. I still need to check how `sendCommand` sizes error answers, since a short answer with a non-zero code now gets the length line instead of the completion-code message.

Both signatures gain a parameter with no default. Every other caller of `readDcmiSensorInfo` and `sendGetSensorReading` has to be updated, passing null where the value is irrelevant. The entity-level `recordId` in `checkTemperatureEntity` is probably left needed only for its own discovery, which needs a look. The threshold loop index will switch to the constant's type.

Tests should cover thresholds with 0 and 6 bytes, which should give the length line and no captions, and with 8 bytes, which should print them all. The row must stay PASS in every case. A reading answer with no data should log the length line and no value. For discovery, an answer with record count 0 that claims four instances should produce the skip line. Record 0000h should never be read, instances 3 and 4 should never be requested, and the row should stay PASS. An end-to-end run should also confirm that Sensor Info request totals are unchanged.